The entity renderer view's frames are never timed, so the map view cannot report how long its rendering takes to its usage analytics. The view should be able to accept a frame timer from its owner. Each frame it actually draws should be measured and reported. Ticks that end without drawing must not be counted, so the recorded frame times stay meaningful.

Today draw() bails out early in several places: when drawing is prevented, when there is no renderer, or when the app is in the background. It also returns when the render target has zero width or height after scaling, and when regulateFPS_ is set and drawIfNeeded() reports nothing to draw. Otherwise it renders, possibly finishing into the offscreen sink's texture. No timing hook exists. I'll add a small abstract timer interface with start, cancel and stopAndLogTime, held by the view as a shared_ptr and settable from outside, so the map view can pass in its analytics timer without the view depending on analytics.

In draw() I copy the shared_ptr into a local first. The comment there already warns that the renderer, and even the view, may go away during the frame, and the local keeps the timer alive. I start it after the cheap early returns, so skipped ticks never start a timing. Each later return must cancel: the zero-size target and the quiet drawIfNeeded path. The stop goes at the very end, after any glFinish and sink callback, so offscreen frames include that work. A test should check that a drawn frame reports once and an idle tick only cancels. The test server is also gaining a usage-log endpoint, probably so uploads can be checked end to end.